When a build refuses a link over a RAM budget or a symbol/ELF check and then prints a hint, the map file is read a second time by the diagnosis. The same happens in the link dump, where the diagnosis and the build preview each read it. For large maps this second read costs far more than the build itself. Each map should be scanned once, and the hints and verdicts should stay exactly as they are.

Today diagnoseLink opens the map and runs a single scanLines pass with four scanners: the RamScan and SymbolScan that the build's checks also run, plus the two OutlineScans that are specific to the diagnosis. It then fills mapRam and mapSymbols from those scans. The build has already computed the same RAM usage and symbols into a MapFacts through readMapFile. So when printMapHint or readCode calls diagnoseLink, the check scans run a second time over a possibly huge file. The dump path has the same waste in the other direction: previewBuild reruns readMapFile after the diagnosis has already scanned everything.

I'll give diagnoseLink an optional const MapFacts* parameter. When it is set, only the outline scans run and the facts are copied in. When it is absent, everything is scanned as before. Either way I store the result in a new `checked` member, so the dump can pass it to previewBuild. That in turn forwards it to runSteps, which skips readMapFile when it has facts. I don't change the outline scans themselves, because only the diagnosis needs them.

The map must still be opened for the outline, so the mapOpened failure path stays the same. The dump should only pass `checked` when mapOpened is true. Otherwise the preview would get empty facts. Tests should check that hints and preview verdicts are identical with and without the passed-in facts, for both a RAM refusal and an ELF code-range refusal.